The IpcServer tests include a check that two clients under different identities get different channel values, and that sending on one identity's channel under the other identity fails with not-found. We no longer want the suite to hold that rule, so the test should go.

ChannelBelongsToItsOwnIdentityOnly starts two echo servers, `identity_one` and `identity_two`, both with 0xC1. It brings up a client for each and asserts `EXPECT_NE(a.channel(), b.channel())`. It then sends "x" on `a`'s channel with `Options(1000)`. Under `identity_two` it expects `HV_IPC_NOT_FOUND`, and under `identity_one` it expects `HV_IPC_OK`. The not-found check only means something if the two channel values differ. Two independent servers probably hand out channel values on their own, so the values could match. If they do, the cross-identity send succeeds, and the test is really checking a numbering coincidence rather than a promise of the IPC layer.

I am dropping the test rather than weakening it to the first send alone. Without a guarantee that values differ, that send would fail for unclear reasons. The neighbouring test, StartsOverAStaleSocketButOnlyInAnIdentityFolderOfItsOwn, stays as it is. I still need to check whether `Up`, or the identity argument of `Send`, ends up unused by the rest of the file. I also need to check whether identity separation is still covered by some test that does not depend on channel values.